The renderer currently only tears down its screens, windows, GL context and video subsystem. Now that it also owns a default program, a unit-quad vertex buffer, a shared white texture, sampler states and a list of vertex buffers, shutdown needs to release all of these. It should run every teardown step even when one fails, and report the first failure instead of always claiming success.

Right now Renderer::shutdown removes each screen's window listener, frees the screens, destroys the windows, deletes the context and stops video if it was started, then unconditionally returns kResultSuccess. The renderer is gaining GPU-side state: defaultProgram, defaultVertexBuffer, the vertexBuffers list, defaultSamplerState, and a global white texture that drawables without a texture fall back to. None of that is released yet. GL objects have to go before the context is deleted, so they need to be freed early in shutdown. initDefaultProgram also relies on shutdown to clean up after a partial failure, and that path can leave only some of these objects created.

I keep a running result with a small helper that records only the first failure, and I run every release unconditionally. Bailing out early would leak the windows and the context. The order is: destroy the sampler states and null defaultSamplerState, release s_whiteTexture and defaultProgram, clear currentProgram if it points at defaultProgram, then do the screens. After the screens, release and free each pooled vertex buffer, clear the list and release defaultVertexBuffer. Windows, context and video follow as before. s_whiteTexture needs a definition here, and I define an out-of-line ~Renderer too. A test should show that shutdown with nothing created still returns success. It should also check that an injected failed release comes back as the result while the windows are still destroyed.